The service edition offers only the basic commands: help, set memory, restart, version, serial, time, parameters and quit. Operators also need status, hardware model, screen capture, measurement and scanning, raw samples, the measurement log and look-up table, log deletion and purge, TAR and SD transfers, heap report and firmware image handling. Ctrl-C should stop only the running command or prompt, keep the link and print "Interrupted.", and quit cleanly when pressed at the menu. An overlong input line must be dropped whole, so its tail never runs as a command. Answers that carry no data must be reported as errors, while stray bytes before an answer must not cost a retry.

The end-to-end tests drive the real binaries against the simulator. They compare the whole console transcript and the list of request codes the instrument received. For the service edition the expected menu has nine commands plus help and quit, and its description column is padded to fit "set params". The new commands include "delete record" and "measure data", which are wider. So the expected kServiceMenu has to list every new entry and use the wider column: gst, gmw, smw, scr, me, sca, md, log, lut, del, clr, pur, tar, sd, mem, cfw, ufw, vfw, ffw. The menu printer elsewhere has to produce exactly that text.

For an overlong line, the test sends 254 spaces and then "re" on one line, followed by "q". I expect the connected head, the menu, a prompt for the long line and one more prompt for q, then "Device disconnected!". The only request should be the 8007 identification probe. If the input reader kept a fixed buffer and handed the leftover as a second line, "re" would restart the device. Pinning the request list to just 8007 catches that directly.

Ctrl-C needs a real process, because a real signal must reach it mid-exchange. BackgroundProcess already sends input and signals. SimProgram needs a way to wait until the simulator has logged a request, so I give it received(), which waits on the simulator's output. The simulator drops the first two 8201 answers and serves only that code. With that, "sm" is still fetching when SIGINT arrives, and the test waits for "request 8201" before signalling. After that the tool should print "\nInterrupted.\n>" at the menu. gs then still works, which shows the link survived. st stops at "Enter offset[0]:", and a second SIGINT gives the same "Interrupted." back at the menu. A third SIGINT at the menu quits with status 0. The request list is 8007, three 8201, 8007. The fetch runs its retries to the end, but nothing goes back to the device: no 8202 for set memory and no time set. That is the point I care most about. Stopping must never half-apply a command. Stopping the exchange's retries early instead would risk leaving a late answer in the stream. The port assertion above 128 is only a sanity check that the simulator came up on a real port.

Framing faults also need pinning as the operator sees them. A get-time answer with a status but no payload should give "Command R40_cmd_get_time error(code=254)!" after three 8002 tries. A 13-byte serial answer during set serial should fail with code 254 as well, after 8007 twice. A stray byte before the answer, or a false header, should still let gs succeed with no error text and no extra 8007 requests. I put these four in one table-driven test, with a SCOPED_TRACE naming the option and the command, so a failure points at its row.

I also need csignal for SIGINT. The simulator options used here, such as --drop-first, --status-only, --answer-size, --stray-b and --false-header, have to exist in the simulator program. I need to check that they parse as the tests assume.

The same stop rules belong in the unit tests too. A stopped parameter command must send and write nothing, and the log download gets its own tests. Here I keep to what only the whole program shows: the menu text, the line handling, the signal path and the error codes on stderr.